The logging sources are formatted inconsistently. Include order varies from file to file, and some function bodies are packed onto one line. Bring the line reader in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The line reader source lists its includes in a loose order. QFile comes first, then the standard headers, with the POSIX headers fcntl.h and unistd.h listed last among them. The destructor that calls ::close(m_fd) sits on one line. The log writer and CSV player have the same kinds of drift: one-line bodies, constructor parameters wrapped early, and switch cases flush with the switch. So I'm treating this as a formatting pass across the logging code rather than a single edit.

For this file I put fcntl.h and unistd.h in their own group at the top, after the module's own header. Then come QFile and the standard headers together, matching the grouping in the log writer. The destructor body moves onto its own line. Nothing semantic changes: the same headers are included and the same close call runs. That means the check is just that the file builds and the existing reader tests still pass unchanged. No new test is needed.